The treeview tests carry their own private helper for reading a list-view cell's text. Other list tests need the same cell read, for example the list form tests that check module and process rows. Each of those would end up copying the same buffer-and-message code. I want one shared way to read a list-view cell's text by row and column that every list test can use, so the tests agree on how text is read. The treeview tests should then use it and still check the same texts they check today.

Right now the treeview test file has an ItemText function in its anonymous namespace. It fills a 512-byte buffer, sets iSubItem to the column, sends LVM_GETITEMTEXTA for the row, and returns the buffer as a std::string. Five assertions use it: the first two rows after expanding, rows 99999 and 99900 in the hundred-thousand-row test, and row 0 of the real-window list. Because the function sits in an anonymous namespace, no other test file can call it. Other list tests are starting to need the same read, so as things stand each of them would have to copy it.

My plan is to move the body as it is into the shared list test support, next to PumpUntil, and name it ListViewItemText. The "ListView" part of the name says which control it reads, which matters once it is shared with form tests. That support file needs commctrl.h for LVITEMA and the message constant. I also have to declare the function in the support header that the treeview tests already pull in; I still need to check that they include it. Then I delete the local copy and change the five call sites to the new name, passing the same arguments. Keeping the body identical, with the same buffer size and the same ANSI message, means no expected string in these tests changes.

One edge stays the same: text longer than the buffer is cut off by the control. The expected values here are short hex handles and small words, so that limit does not matter. No new test is needed. The existing assertions already pin down the helper: the "$00000001" and "other" texts, the hex values at the far rows, and the desktop handle formatted by FormatNumber at row 0.